Printing to a PDF file that already exists silently overwrites it. A PDF cannot be added to the way a text file can, so a second job to the same name wipes out an earlier, perhaps much longer, print with no warning. Before replacing an existing PDF, the program should ask the user, and write nothing if they decline. A single print should ask once, and a print-all run should ask once for the whole run. A new file should still be written without any question.

Today RunPrint and RunPrintAll run CheckPrintRequest and then go straight to printing. When the options name a PDF through PrintToFile and IsPdfOutputName, the earlier file is simply replaced. The existing PDF test even relies on that: its second RunPrint replaces the file. The cause is that nothing tells apart a PDF target that already exists from a new one. Text-style output is probably appended to, so it needs no such guard.

I'll add a small helper in the anonymous namespace that returns true unless the target is a PDF file that already exists. In that case it asks a "Replace file" Question with Yes and No through Prompts, and only Yes lets the job go on. I call it right after CheckPrintRequest in both entry points. That way a request that is already refused never produces the question. In RunPrintAll it sits before the per-area loop, next to the comment about checking once per run, so the user is asked once and not once per area. The existence check resolves the name through tarvel::ActualPath, because the user may type the name in a different case from the file on disk. I use the error_code form of std::filesystem::exists, so a failed check counts as "not there" and never throws. The message uses the name as the user gave it, converted with fromLocal8Bit. RunPrint also gives the active chart the first chance to print. That path probably needs its own look for the same guard.

Tests should cover several things. Answering No leaves the old bytes untouched and shows no "Printing completed" message. The question is a Question icon and quotes the typed name, including the differently-cased one. Print-all asks exactly once. Yes replaces the file. A new name prints without any question. The existing two-job PDF test now expects one "Replace file" prompt.